The verdict tests leave several behaviours of the grid verdict unpinned, and some may be wrong today. An oscillating solution with a very large |psi| should give the same uncertainty as the listing: the UGCI with pU taken as pL. The asymptotic-range check should accept P and A within exactly 0.1 of 1 in full quad precision, not only at double rounding. A relative target should be a share of |Th| when Th is negative. The reported p_U should equal the order actually used in U. Each of these needs a test that fails if it drifts.

The verdict code judges a grid sequence and reports a convergence type, an uncertainty U with its source and note, p_observed and p_U, an asymptotic flag, and target-grid figures. The existing table in VariableRatioTypeAndUncertainty covers oscillation with |psi| = 8, which the listing treats as an order of |psi| well below pL, so the source is kObservedOrder with the kAbsoluteRatio note. Nothing yet covers an oscillation whose order of |psi| lies above pL. There the listing's index falls back to pL, and our code should do the same and report kUGCI with no note. I add the case {0, 100, 99} on the "above" grids. I also check the value itself: 1.25 times |99 − 100| divided by r21^1 − 1 with r21 = 0.5/0.45, and p_observed > 1 while p_U == 1. Checking only the enum could hide a wrong exponent in U.

The asymptotic check probably compares |P − 1| and |A − 1| against 0.1. If that 0.1 is a double, the edge sits near 0.1 plus the double's rounding error, not at 0.1. In quad precision that is a visible offset. The test I want goes straight at asymptotic_check and places values 1e-30 beyond 1.1 and 0.9 for both P and A, and 1e-30 inside them in one case. That step is far below the double's error, so a double constant would accept 1.1 + 1e-30 and the test would catch it. I add cases near the edge (1.09, 1.11, 0.91, 0.89) on each argument, and the S sentinel on either side, which must give kUndetermined even when the other value is out of range (1.5, S). If the current check fails these, I fix the tolerance and the comparison in the production code so the edge is exact.

ExactPowerLaws should also reach this edge through a full judge. Below pL the index uses the observed order, so A is 1 and P alone decides. An order of 1.82 against 2 gives P = 0.91, which is inside the range. An order of 1.78 gives P = 0.89, which is outside. This shows that the tolerance reaches the verdict unchanged.

For the target grid, the relative kind has so far been tested only with Th near +1. With a negative Th, a share of the signed value would give a negative target, and the refinement formula with its square root would break. So I give the table a T0 offset, defaulting to 1, and pass it to power_law. Then Th(5) = −1 + 2^-16, and the expected target is value times (1 − hn²), that is, a share of |Th|. One case with 1e-5 is not within the target. One with 0.5 is already within. If the code takes the signed Th, I change it to the absolute value.

ObservedOrderOverTheWholeLine already rebuilds U from min(p, pL). It costs one line to also check that v.p_U matches that same p, so the reported order cannot drift from the one used in U. The JSON work elsewhere exposes p_U in the finest object, so this field matters to readers of the report too.

Edge cases to keep in mind: the far-oscillation case relies on pL = 1 in the first block, before k.pL is raised to 2, so it must stay above that line. The tolerance used for the U comparison is 1e-30 relative. If the production fixes change rounding order, that should still hold in quad.